Turning a QLocale into a core::Locale happens in more than one place today. The writers have their own label-locale helpers, including a point-decimal variant. The UI has its own system-locale helpers, and a texts-level function also exists. Each does the same separator and calendar-name work with slightly different knobs. I want a single shared conversion that writers, UI, CLI and tests all use. The current helpers should go away, so the separator fallback and month/weekday naming are decided in one spot and cannot drift.

Right now this writer test builds its title inputs with the writers' PointLocale() and renders the title block through LabelLocale(QLocale(c.locale)). The UI path instead goes through ui::SystemLocale and ui::LocaleFrom, and a texts::CoreLocale takes two QLocales, one for the separator and one for the names. Labels on drawings always carry German month and weekday names whatever the separator, while the UI follows the locale for both. That real difference is the only thing worth keeping. So I am moving the conversion into io as CoreLocale(locale, CalendarNames) and replacing the second QLocale with an enum of German or OfLocale. That states the intent better than letting callers pass an arbitrary names locale. SystemLabelLocale and PointLocale become thin io wrappers that fix German names.

The existing behaviour stays: a separator is used only if it is a single ASCII byte, and anything else falls back to the point. Every caller has to swap its include to io/core_locale.h and its namespace: the sample generators, the pattern-page tests, the CLI, main and the window-layer test. In this test, the title-block case should keep pinning that "44.5°", "378.25 mm" and "links 12.5 mm" follow each locale's separator, now with CalendarNames::German passed explicitly. The UI locale test should still check that names follow the locale.